The arena game cannot run more than one match in a process, and a match cannot be rewound. Today it depends on global state. It reaches into the global engine for textures, window, pointer and keys. Player 2's aim lives outside the match, spawn points come from the C library's shared random generator, and start-up messages go straight to standard output. I want each match to own all of its state, so that matches can run side by side (including headless, with no window or textures). I also want to save a match at any tick and later restore it, and to get a digest of its state (excluding the camera). Two matches that agree on that digest should go on to play identically. This matters for lockstep play, replays and deterministic tests.

Right now MySim is tied to process-wide things. The constructor writes "der init" to std::cout and must avoid gEngine because it does not exist yet. init() gets textures through a private texture() helper that calls gEngine->textures, and it warps the pointer through gEngine->window. handleInput and controlPlayer2 read keys and mouse coordinates from the engine globals. player2Aim is not a member; it comes from a separate aim header that the tests and the sight component share. Spawn choices use std::rand, which is why the tests seed it with std::srand. None of this can be copied or compared per match, so two matches interfere with each other and a save point cannot capture them.

The fix is to move every piece of rule state into the class. player2Aim and player2PrevAim become members, and a GameRandom member replaces std::rand. captureKeyWasHeld becomes a public member alongside the other rule values. The console is an injected std::ostream, defaulting to std::cout so existing callers keep their behaviour, and it is passed on to SimulationManager, which prints "base init". Textures and the window come from the base class as handed-in values rather than through gEngine. Input comes from a per-tick input record: match input for the players, plus separate window actions such as fullscreen, restore and quit that only touch the local window.

For saving, I could give each value its own save and load lines, but two hand-kept lists drift apart. Instead I'll declare a plain snapshot struct holding the world snapshot, the camera, the random state and every rule field. A single templated copyRules in the source file then serves both directions. The snapshot carries the camera so that a restore puts the view back, but the checksum leaves the camera out, since each viewer pans its own. Restore only works into the same match, because components such as P2SightComp hold pointers into this match's objects and its player2Aim. P2SightComp now also takes a component id from newComponentId(), probably so that ids stay per match.

Edge cases I need to cover: the window may be null, so centring the pointer and the window actions must be skipped, and handleInput returns early after the match logic. Textures may be missing, which gives untextured bodies. The capture toggle must still flip once per press, which is why its held flag has to be part of the saved state. The destructor moves out of line, probably so that the snapshot and related types only need to be complete where they are used.

Tests should read game.player2Aim and game.camera instead of globals. The volley test should check that no random number is drawn while both players live by comparing against a copy of game.random. I also want these checks: save at some tick, play on, restore and replay with the same input, and get the same checksum; and run two matches side by side and confirm their checksums match tick for tick.